The source filter can push bytes downstream without copying them only if those bytes already sit in an IMediaSample from another graph. Pictures held elsewhere, such as in a queue, must go through the copying path, which costs a copy per frame. I want a zero-copy delivery for any bytes whose owner can be kept alive. Downstream should see exactly the owner's bytes, and the owner should stay alive and unchanged for as long as downstream holds the sample. Delivering an existing sample should keep its current limits and behaviour.

Today TLentSample is built from an IMediaSample. It keeps a ComPtr to it, reads its pointer and actual data length once, and clamps that length at zero. A pointer failure becomes a null buffer of length zero. LendAndDeliver takes the sample, wraps it, checks the wrapper's length against the allocator's cbBuffer, and delivers under m_PinLock. So the only thing that can keep lent bytes alive is another sample's reference count. Bytes owned by a queue or anything else have no such handle, and DeliverBuffer copies them.

I don't want to write a separate COM wrapper for every kind of owner. Wrapping a picture in a fake IMediaSample just to feed it back through DeliverSample would be the same boilerplate again. A `std::shared_ptr<const BYTE>` already says what I need: it points at the bytes, and whatever is captured in its control block keeps their owner alive. With the aliasing constructor a caller can hand me `shared_ptr(picture, picture->data())`. So TLentSample will hold just that shared pointer and a length. The sample path becomes an adapter, BytesOf, which AddRefs the sample and releases it in the deleter. TDeliverSource::DeliverSample then forwards to a new DeliverShared. GetPointer has to const_cast, because IMediaSample hands out a non-const buffer. Downstream only reads, and the contract says the owner changes nothing meanwhile.

The checks move around a little, and the edge cases shift with them. A null `bytes` returns E_POINTER and a negative length returns E_INVALIDARG. Both are checked after the active/connected test, so an inactive pin still answers S_FALSE for those. For DeliverSample, a null sample is now rejected with E_POINTER before the gate, even when the pin is inactive. A sample whose GetPointer fails or yields null now gives E_POINTER instead of delivering an empty sample. A negative actual length from a sample becomes E_INVALIDARG rather than a clamp to zero. The overflow check now runs on `length` before the wrapper is built. On overflow nothing is allocated, and the shared pointer drops the owner on return. The clamp in TLentSample's constructor stays harmless.

TPushPin::DeliverSample, the pin-level entry taking the gate itself, goes away. Its only job was to take the shared gate and call LendGated with a sample, and that signature no longer exists. Anything still calling it probably needs to move to TDeliverSource::DeliverSample; I still need to grep for callers. The header changes to match: LendGated and LendAndDeliver take bytes and length, and DeliverShared is declared with a comment stating the ownership contract.

The shared pointer is moved all the way down, so the only lasting reference is the one inside the delivered TLentSample. Once Deliver returns and downstream drops the sample, the owner can go. If downstream keeps it, the owner stays. That is the point, and it works for a queue picture the same way as for a lent sample.

A test should run the graph and deliver a 256-byte vector through DeliverShared with length 100. It should check that downstream's pointer equals the vector's data and that it received exactly 100 bytes, and that the sync point is off. It should also keep a weak_ptr to the vector and drop the caller's strong pointer. The owner should survive while the recorder keeps the sample and expire once it lets go. Finally, DeliverShared should return E_POINTER for null bytes and E_INVALIDARG for a negative length. The existing DeliverSample tests should keep covering the limits it shares with DeliverBuffer.